The HTTP stop tests spell out the same polling loop by hand in several places: compute a 30-second deadline, check a condition, yield, and repeat until it holds or time runs out. Waiting for every thread of a stopped server to park, and waiting until the server has read everything a client sent, each carry their own copy. This duplication makes the tests longer and invites drift in how timeouts behave. Each wait should say only what it waits for and for how long, using one shared way of polling, with behaviour unchanged.

Right now `wait_all_threads_stopped` and `wait_server_read_all` each build a steady_clock deadline 30 seconds out. They loop while now is before it, return true as soon as their condition holds, call `std::this_thread::yield()` between checks, and return false at the deadline. The only real difference is the condition. One checks `all_threads_stopped(pid)`. The other reads `tcp_queues` in both directions and requires the sent side's first count and the received side's second count to be zero. A shared wait helper that takes a predicate and a duration removes that repeated scaffolding.

I plan to use the `wait_until` helper, which I expect from `support/conversation_rows.h`. I still need to check that it exists there, that it takes a callable and a `std::chrono` duration, and that it returns true when the predicate holds within the duration and false otherwise. That is how the existing `ASSERT_TRUE` and the boolean return of `wait_server_read_all` use the result. I should also look at how it spaces its checks. If it sleeps rather than yields, the waits take about as long but leave the CPU free. One timing point matters: the new helper's deadline must be computed after `client_port` is read, so `socket_local_address` stays outside the timed window, as it is now.

`wait_all_threads_stopped` has a single caller, so I can drop it and pass the lambda inline at the SIGSTOP step. `wait_server_read_all` stays as a named function because its doc comment explains what it checks, but its body becomes a single `wait_until` call. The 30-second bounds stay as they are. No new test is needed. The existing backlog and read-all tests should keep passing, which shows the helper keeps the old semantics.